When an element is saved to an archive and loaded back, each parameter's on-sheet mode is lost. Loading restores name, value, unit, type, extended type, template name and value ID, but the on-sheet setting goes back to whatever the parameter is made with. A user who sets what a parameter shows on the sheet loses that choice after a save and reload. The mode should be stored with the element and restored on load. Archives written before this must still open, and their parameters must keep the mode they are made with.

Today CSchematicElementRecord::Serialize writes, for each parameter, its name, value, used unit, type, extended type, template name and value ID. It reads them back by object schema. Schema 1 has no template names, schema 2 no value IDs, and schema 3 holds both. Host::SaveElement fills the record from each non-deleted CWizardCopaObject3. Host::Load applies type, extended type and a non-zero value ID to the parameter. The on-sheet mode is never written, so it cannot come back. The pages can now set that mode through ApplyValues, which calls SetOnSheetMode, so dropping it on save is a real loss.

I follow the pattern the schema handling already uses. I raise the IMPLEMENT_SERIAL schema from 3 to 4 and write the mode after the value ID as a byte. On read I accept schemas 1 to 4 and still reject anything newer, because a later schema may hold members this host would skip without a word. For value IDs the code treats 0 as "not stored", but that does not work for the mode: 0 is a valid mode. So I carry a separate hasOnSheet flag in Param. It is set when the schema is 4 or more, and Load calls SetOnSheetMode only when it is true. Older archives then leave the mode the parameter is made with. The Param default is true, and SaveElement passes true explicitly, so a record built for writing always counts as holding the mode.

The mode goes through the record as a BYTE, while SetOnSheetMode takes a char. Save casts GetOnSheetMode to BYTE and Load casts back to char, so all 256 bit patterns should survive the round trip. The reader elsewhere limits "on_sheet" to 0 to 255, which fits. The field must follow valueID in both write and read, or the stream would shift. The mode is applied in Load right beside the value ID, before the template's value-ID check, and the flag decides whether it is applied at all.

Tests should pin down a round trip of an element whose parameters carry several on-sheet modes, including 0 and 255. A schema-3 archive should still load, leave each parameter's mode untouched, and report hasOnSheet as false. An archive claiming schema 5 should still be refused with badSchema.